The editor has no way to let something outside the controls add items to a control's right-click menu. A right-click on a parameter control shows only that parameter's value menu or a text field. A right-click on a control with no parameter does nothing. Nothing outside the controls can take over a mouse press or the Escape key, for example to cancel a pending "learn" mode. Doravo needs its MIDI learn feature to add its own entries to these menus. It also needs to swallow the next click or an Escape while learning, and to run a periodic timer so it can show status.

Today IGraphics::OnMouseDown clears the capture state, finds the control under the pointer and hands the press straight to PressControl. OnMouseUp and OnMouseDblClick go straight to the control, and OnKeyDown forwards every key to the control under the mouse. The right-click menu comes from control->MakeParameterMenu() inside the X11 PromptForParameter. That means only the parameter's own value menu can appear, and a control with no parameter index has no menu at all.

I want a single, non-owned delegate pointer on IGraphics, set by the plug-in (Doravo sets its learn object after building panels). Routing every entry point through it keeps the hooks in one place and avoids subclassing controls. In OnMouseDown I ask the delegate whether it takes the press. If it does, I remember that in a flag, so OnMouseUp clears the flag and returns early, and a stray release never reaches a control. A double click that the delegate takes sets the same flag, because its release also has to be swallowed. Escape is offered to the delegate first, and if it declines, the key falls through to the control as before; the X11 key map needs to translate XK_Escape for this to fire at all. A right-click on a control with no parameter index, with a delegate present, goes to a new virtual PromptForEditorMenu. The base version does nothing, and the X11 backend overrides it to open the menu.

Menu building goes in a shared MakeControlMenu so both the parameter prompt and the editor-menu prompt use the same logic. It starts from the parameter's value menu when there is one. If a parameter control has no value menu, it creates a menu holding an "Enter Value..." item with a reserved tag, because the menu now stands in for the text field the user would otherwise have had. Then it lets the delegate append its items. If nothing ends up in the menu, I free it with control.FreeMenu and return null, so the caller falls back to the plain text entry. With no delegate it returns null, which leaves the existing path unchanged. The backend must carry item tags into its native menu, recognise the typed-value tag, and open the text entry for it. That is why text entry is split into its own function.

Tests should pin down several things. A taken press must swallow both the down and the up events, and the same for a taken double click. Escape must go to the delegate before the control. A right-click on an unbound control must open only the delegate's items. A parameter control without a value menu must get the "Enter Value..." item. An empty menu must yield null. With no delegate, the old behaviour must be unchanged.